The saver window can show nothing but a background: the system frame colour, a solid colour or a snapshot of the desktop. The slideshow needs much more from it. It must show the current picture on the primary monitor and bring each new one in with a transition effect. It needs a caption label under the picture, with its text measured so the caption can be laid out. Any key press, mouse button or mouse movement must reach the slideshow so it can end itself. Its timers must drive the slideshow, and it must be possible to close the window.

Today SaverWindow registers a single class, with CS_DBLCLKS and icon resource 1, and creates one topmost tool window over the whole virtual screen. Its static wndProc stores `this` in GWLP_USERDATA during WM_NCCREATE and forwards to handle(). That handler paints from the persistent `background_` bitmap, passes WM_TIMER and key-down messages to a Handlers struct and forces the arrow cursor. The caption setters only record a font, a colour and a top offset in pixels. Nothing draws a picture or any text, and the window ignores the mouse. The caller ends the process with ExitProcess on the first key, and its timer callback does nothing.

I am making the picture and the caption child windows of the frame rather than drawing them into `background_`. When the slideshow moves a child with SetWindowPos, Windows copies the pixels it already has and repaints only the area it uncovers, so there is no flicker and no full repaint. Drawing into the background bitmap instead would mean re-blitting the frame for every move. All three classes share one registration helper and use the trampoline template in the header, so each handler receives its own hwnd. Because of that, `hwnd_` now comes from CreateWindowExA's return value and not from WM_NCCREATE. The icon comes from IDI_LUMOVA. I drop CS_DBLCLKS: without it, a quick second click arrives as another button-down, which is what the exit-on-button input wants.

The caption sits at HWND_BOTTOM beneath the picture and answers WM_NCHITTEST with HTTRANSPARENT, so clicks fall through to the frame. It paints itself by blitting the matching part of `background_` and then drawing its text transparently, centred on one line. The font switches from ClearType to ANTIALIASED_QUALITY, probably because colour-fringed text looks wrong over a snapshot of arbitrary pixels. setCaptionText measures the text extent and the font's height and returns both in twips, so the layout code can size the label through setCaptionGeometry.

The view works in twips relative to the primary monitor, but the window spans the whole virtual screen. toClientX and toClientY therefore add the offset between the primary monitor and the virtual-screen origin. That offset matters whenever a monitor sits left of or above the primary one.

The picture needs care at several points. clearPictures empties only the source; the committed picture stays on screen until commitPicture shares the source pointer into `committed_` and repaints. playEffect returns false when the source is not a DibPicture or a DC cannot be made. Otherwise it plans the effect from the picture's size and the refresh rate that DisplayFrameWaiter reports, then plays it straight onto the picture window. pumpFor keeps messages flowing between frames and re-posts WM_QUIT so the outer loop still sees it. The picture surface starts in COLOR_BTNTEXT and follows setBackColor after that. Teardown changes too. WM_DESTROY clears `hwnd_`, unload may already have destroyed the window, and the destructor resets the frame waiter first and checks IsWindow. The frame also swallows SC_SCREENSAVE.

Alongside this, the header's SaverView and EventPump overrides and SaverInput are updated. The caller forwards timers to Form1 and ends the program through the host on a key or a button. A test should check the client-coordinate conversion with a negative virtual-screen origin and the twip values setCaptionText returns. It should also check that playEffect fails without a DIB source, that committing shares the source rather than copying it, and that the caption passes mouse hits through to the frame.